Several wait loops in the daemon turn a deadline into a millisecond timeout by casting a milliseconds count straight to int. A deadline far enough away overflows that cast. Every such wait should compute its timeout the same way: clamped to the int range and zero once the deadline has passed.

Right now this flush loop, the interpreter error drain, and the epoll loop in loopServe each compute duration_cast<milliseconds>(deadline - now()) on their own. Each checks count() <= 0 and then static_casts the count to int for poll or epoll_wait. If the deadline lies more than INT_MAX milliseconds ahead, the cast truncates. The result could be negative, which means wait forever, or some arbitrary shorter value. Writing the same three lines in three places is how this kind of drift happens.

I'll add one helper, loopMsUntil, next to loopWatch, and declare it in the shared header. It returns 0 once the deadline is reached and caps the result at INT_MAX otherwise. All three callers then only compare the result to 0 and pass it straight through. Here the loop still breaks when left <= 0 or there are no fds. A test should cover a past deadline giving 0, a near deadline giving roughly the right number of ms, and a deadline far in the future giving INT_MAX rather than a negative number.